Several places build the same quad index buffer by hand, each with its own loop: the texture atlas, the quad particle system, and this batch that uploads quads to its own buffers. They can drift apart in order or casting. The batch should produce exactly the atlas's triangle order from one shared definition.

Right now the constructor builds the index vector with push_back. For each of `count` quads it appends first plus 0, 1, 2, 3, 2, 1, where first is i*4, and then uploads the result after binding VAO 0. A shared `ccWriteQuadIndices(GLushort*, unsigned int)` is going in next to the texture atlas, and it writes that same order: (top-left, bottom-left, top-right) and (bottom-right, top-right, bottom-left). So the cleanest step is to size the vector up front to count * 6 and let that function fill it. I widen to size_t before multiplying so the size math cannot overflow unsigned. Keeping a local loop would just keep the duplication alive.

The triangles stay the same. GLushort still wraps past 16384 quads exactly as before, and the buffer setup after this is unchanged. With count of zero the vector is empty, the same as before. A test should check that the indices for a few quads match 0,1,2,3,2,1 and 4,5,6,7,6,5.